The payloads of the "LgU" clock-information message and the "rta" heartbeat answer are built by hand in more than one place: the internet gateway and the Mezo server each assemble their own copies, and the "AO" offer message is copied the same way. These copies can drift apart. Each message should be defined once so that every sender produces the same layout.

Right now InternetGateway builds the "LgU" fields inline in Login: clock number, auction name, its first 8 characters, true, clock address, an empty gateway address, false, and cluster ID. It also builds the "rta" reply inline from field 0, integer 2 and QTime::currentTime().msecsSinceStartOfDay(). MezoServer repeats the same sequences. The only real difference between the two "LgU" versions is the gateway-address slot: MezoServer puts the configured gateway address there, or an empty string on a LAN. Auction builds "AO" twice with identical code.

I'll put the message builders next to Fields in auctionnode, since every sender already includes it and it holds the wire format. The gateway address becomes a parameter of ClockInformation, and the gateway passes "". Clock and Lot only need forward declarations in the header. The QTime include moves into auctionnode.cpp and comes out of the gateway and the server. A test should check the field order and count of each builder, including the substr(0, 8) on names shorter than 8 characters, and that the "rta" reply echoes fields 0 and 2 of the request.